Several test and source files don't follow the project's formatting rules. Lambda bodies open their brace on the same line in some places and on their own line in others. Some lines run past the column limit while others wrap early. Template headers sit on the same line as the declaration, and short inline bodies are handled inconsistently. This noise shows up in unrelated diffs and makes reviews harder. Every touched file should match the agreed formatter output exactly, with no change in behaviour, so that running the formatter over the tree afterwards changes nothing.

At present the code is formatted by hand and the results vary. In the routing and object-task tests, lambdas such as `first->onUpdate = [&](Object* self) {` open their body on the same line, and the `onMessage` listener spreads a one-statement body over three lines. The `expected` vector of control enter/leave pairs wraps at an arbitrary point. The `count_if` call holding the `":deleted"` predicate puts a whole lambda on one overlong line. The sibling files show the same mix: `template <int Tag, class T> const T* FindNamedResource(...)` sits on one line, `ReceiveMessage` is a one-line override that runs past the width, an empty constructor body is written `{}` inline, and a stray blank line sits before a class's closing `};`.

These are the marks of code written without the formatter, or before its settings were agreed. The rules the output should follow are fairly clear. Lambda bodies take their opening brace on a new line. A lambda short enough fits on one line after that brace. Template parameter lists go on their own line. The column limit looks like 120. Function bodies outside a class are always broken out, even empty ones. Long argument lists bin-pack up to the limit instead of breaking early.

I could fix only the lines that look worst, but that would leave the tree half-conforming, and the next person who runs the formatter would get the same churn. So I'll run the formatter over every affected file in one pass and accept its output as it is. I won't hand-tune any of it. That way the result can be reproduced, and a later formatter run should produce no further changes.

The risk here is that something other than whitespace changes. I need to check a few things. The extra parentheses around the `std::vector<std::string>{...}` argument to `EXPECT_EQ` must stay, since they protect the braced list's commas from the macro. Comments such as "the walk is in progress: only marked" and "enough to grow the slot table while purging" must stay next to the statements they describe. Any string literal the formatter moves onto a new line, like the `Task::Clone` error text or the log-line prefix, must keep exactly the same characters. The aligned `files[]` array must still list the same twelve names in the same order. The test that declares them depends on that content, and the one that checks an error's file and line against `Task.cpp` probably still needs a look if that source file is ever reformatted too.

No new test is needed, because the behaviour doesn't change. What should hold afterwards is that the existing suites, such as the routing, object-database, task-collection and image-manager tests, build and pass unchanged. A dry run of the formatter over the touched files should also report no differences. That second check is the one that proves the files now match the rules.